Loading a shader source always prints its diagnostics to the console. These cover an include nested too deep, an include that cannot be loaded, and an include skipped because it is already on the stack. That is wrong when the source is loaded only to collect the list of files to watch for changes: the same messages then show up again, or show up when nobody asked for a compile. The load should have a way to run silently, with splicing and the watch list unchanged. Every existing caller should still print as it does today.

Today `shader_splice_file` calls `print_message` directly in three places. The first is when `depth + 1` exceeds `SHADER_INCLUDE_MAX_DEPTH`. The second is when `shader_read_include` returns nothing, or returns text whose size would overflow past `UINT32_MAX - text->count`; that path prints the same "Failed to load shader include" line from two separate branches. The third is when `shader_on_stack` finds the folded path already being spliced. Nothing in `ShaderSplice` says whether anyone wants these lines, so a caller that only wants `names` for watching has no choice but to accept the output.

I'll carry a `quiet` bool in the `ShaderSplice` struct, set once in `shader_source_load` from a new parameter. Every print site then checks it. The alternative would be to strip printing out of the loader and hand back error records for the caller to report. That is a larger change to every caller, and the loader's comment already promises "one line" per event. A flag keeps that promise for normal use. The header gives the parameter a default of `false`, so existing calls compile and behave the same. I still need to find the watch-list caller and have it pass true.

While guarding the failure message I'll merge the two branches. Oversize text is freed and nulled first, and then one `!included && !splice->quiet` check prints. Both failure causes still produce exactly one line, and `stopped` is still set whenever `included` is null. Control flow is otherwise unchanged: quiet only suppresses output and must not change what gets spliced, marked or recorded. In particular, the depth-limit case still stops splicing, and the already-on-stack case still skips the include.

A test should load a source that hits each of the three conditions with quiet set. It should check that nothing is printed, and that the text, marks and names match a non-quiet load of the same files. A second check should confirm the default call still prints each message once.